The finger picker window is hard to use without a mouse or a screen reader. When it opens, nothing has keyboard focus, so a keyboard user cannot move between fingers and select one. A screen reader hears only a bare name on each button and gets no sense that the shown fingers form one group. The picker should be fully usable by keyboard and by assistive technology, starting on the chosen finger.

Right now PlaceEnrolledFingers puts each enrolled finger's button into the fixed and selects the default finger from ChooseDefaultFinger, and that is all. The radio buttons get an accessible name straight from atk_object_set_name in the buttons file, but nothing relates the shown buttons to one another. Nothing moves the focus, so a keyboard user starts nowhere and key navigation among the buttons is not wired up. All ten buttons sit in one radio group whatever is enrolled, so toolkit defaults alone can't be relied on: focus could land on a hidden button, or there may be none to land on.

I want one place that handles accessible naming and relations, and one that handles keys. The buttons file calls DescribeFingerButton in place of setting the name inline. After placing, the window calls RelateShownFingerButtons over only the shown ones, then selects the chosen finger and calls FocusStartingFinger with it. ConnectFingerKeys is hooked up once during the build, before placement. Edge cases: the chosen finger may be 0 when nothing suitable is enrolled, and the list may be empty. Tests run with gail loaded and should check that focus starts on the chosen finger or the first shown one. For example, {0, 6} should focus 6, {0, 3, 9} should focus 9, and an empty list should leave no focus. They should also send real key events to check navigation.